Several programs can have the message store vok.sms open at once. Today none of them sees what the others change until it reloads. When the store is found damaged on load, the user is not told where or how much was lost. The wanted result is this: changes made by other programs show up in an open window, damage is reported clearly, and torn-off messages can be taken back with "parlo-cli store recover".

Today CParloDoc::LoadMessagesOnly is an inline body that sets the directory and returns m_store.LoadMessages() unchanged. LoadMessages likewise only passes the StoreResult to ReportStore. Any LoadReport the store can fill in (records read, good length, file length, whether the tail was saved) is dropped. The store side is gaining a change log on vok.sms.lock, a TakeInChanges entry, a listener for what was taken in, and a way to recover from vok.sms.torn. The document needs to expose these and reflect them in the view.

I move LoadMessagesOnly out of line so it can request a LoadReport and pass it to a private ReportDamage. ReportDamage stays silent when good_length reaches file_length. Otherwise it names the byte offset, the record count (singular or plural) and how many bytes remain, and says whether those bytes went to vok.sms.torn or stayed in vok.sms. The constructor registers a listener that calls a private ShowTakenIn. A reset refills the lists, and otherwise MessagesAdded and MessagesChanged are called only for non-empty vectors. TakeInChanges and RecoverTorn are thin public wrappers that return 1 on kOk, and RecoverTorn also reports through ReportStore. The header comment should tell callers to call TakeInChanges when the log changes. Tests should check the damage text in both tail_saved cases, that an undamaged load stays silent, and that a reset refills the lists instead of applying per-record updates.